When an archive folder or the main page has a name that begins with a colon, the generated "back to the main page" link comes out wrong and leads somewhere else. The link should go to the real file-system location, as it does for any other name.

linkToMainFolder works the relative link out with QDir. It builds a QDir from the main folder, resolves the page folder against it and then asks for the relative path to the main page. QDir reads a path starting with ":" as one of the program's built-in resources, not as a file-system path. So a page folder like ":73296.txt" or a main page ":main.html" is resolved against the resource tree, and the relative path comes out wrong. Stripping or escaping the colon would change the name itself. Prefixing "./" keeps the name and makes QDir treat it as relative. I'll wrap the pathText call in a small helper and use it for all three inputs: main folder, page folder and main page.

Tests should cover a colon-named page folder ("../index.html"), a nested colon folder with a colon page ("../../:main.html"), and a plain folder with a colon page ("../:main.html").